Device names are printed as-is in the admin CLI's key=value output. A name like "x status=blocked" reads as a second status field. Names with spaces, quotes, control characters, bidirectional-formatting marks or invalid UTF-8 can also garble or reorder a line. Wherever a name appears (device list, show, rename and member lines), such a name should print as one quoted, escaped value. Ordinary names should stay unchanged.

Today writeDeviceListLine, showDevice and renameDevice stream the device's Name straight after "name=". writeMember, in the shared helpers, does the same. Names come from enrollment or rename, rename accepts inner spaces (its test stores "Work Laptop é"), and nothing escapes them. So one field's value can spell further key=value pairs, or contain characters that break or visually reorder the line. Rejecting such names at rename time would not cover names already stored or names set at enrollment, so the fix belongs at output.

I want one formatting function, declared next to parseDeviceID and writeMember so every printer shares it. It quotes with strings::Quote only when needed and otherwise returns the name unchanged, so names like "laptop", "Büro-PC_2" or Japanese text print as before. A name needs quoting if it contains '=', either quote character, anything strings::IsSpace accepts (including no-break and ideographic spaces), a C0/C1 control (including DEL and U+0085), a bidi formatting code point, or a byte that starts no valid UTF-8 sequence. DecodeRune reports that last case as U+FFFD with width 1, so I check the width too, to tell it apart from a real U+FFFD. A lone backslash needs no quoting.

Existing expectations for "Work Laptop" in the device and CLI lifecycle tests now need the quoted form. I'll add a table test for these cases, plus one that enrolls "x status=blocked" and checks that devices list, devices show and members list all print it as a single quoted value.